Several test fixtures (video, sprite, world, audio, warp world) each hand-roll the same scratch installation setup. Each creates its own temp directory, points the install directory at it, hooks the debug output to capture lines, and resets the error state before and after. The copies have drifted apart in small ways. They should share one common setup so that every fixture behaves the same and new fixtures stay short.

Today VideoFixture owns a TempDir and a lines vector. In SetUp it calls OrvError_ResetForTests, installs a DebugOut hook that appends each line, and calls OrvFile_SetInstallDir. TearDown resets the hook and the error state again, and the fixture keeps its own Logged helper that searches lines for a substring. SprTest, WorldTest, AudioTest and WarpWorldTest repeat the same boilerplate with small differences. WorldTest also sets CD roots, opens a log file and clears the quit hook. AudioTest splits captured lines into warnings and fatals. WarpWorldTest installs a hook that discards lines. I'm moving all of that into a shared ScratchInstall base in tests/support, which provides dir and lines along with OpenInstall and CloseInstall, and each fixture inherits from it as a protected base next to ::testing::Test. The alternative, a member object, would make tests write install.dir and install.lines everywhere. Inheritance keeps existing references to dir and lines compiling unchanged.

For VideoFixture, OpenInstall(false) appears to mean "no CD roots", matching its old setup, which never set them. The other arguments in callers, such as a second false, probably control the log file. I still need to check their exact meaning against the base. Logged goes away in favour of whatever search helper the base offers, so any test calling Logged must switch to it. The window close and the resets of Input and the frame timer stay in TearDown, and CloseInstall runs last. Tests should confirm that warnings are still captured and that error state does not leak between tests.